When saving company/system info fails at the database level, the user sees only a generic "save failed" message. Nothing says why the update or the commit went wrong, so a user or support person cannot tell a lost connection from a constraint violation or any other error. Database failures here should show the underlying driver error alongside the usual message. The other message calls should also stop using bare numeric severity codes, so each message's intent is readable.

In Save, the SysInfo update and the final t.commit() each end with ShowMess(kSaveFailed, 3) when they fail. The cause is lost there: the driver's error text never reaches the user. There is also a config-write failure, which is a file problem with its own specific text. The success message uses severity 0. Because all of these pass magic integers, I can't tell at a glance which call is an error and which is informational. I'll pass the failed database operations through ShowDbError along with Db::lastError(). That keeps kSaveFailed as the headline and attaches the reason.

The decimal-places file failure isn't a database error, so it keeps ShowMess, with MsgError in place of 3. The success notice gets MsgInfo in place of 0. In the commit-failure branch, restoreConfig(oldConfig, 3) still runs before the message, so the rollback order stays as it is.

I'm adding the dbaccess and dberror includes, and the same conversion is going through the sibling modules. I should confirm that Db::lastError() still reflects the failing statement or commit at the moment it is read, and isn't overwritten by later work such as the transaction guard's rollback. A test should force the update or commit to fail and check that the shown message contains both kSaveFailed and the driver text.